Importing or converting a file takes too long because the database layer repeats work on every line. Each line opens a recordset with the same SQL text. Each time, that text is parsed again with regular expressions to find the table after FROM and the "SELECT * FROM" prefix. Every parameter is rebound even when it holds the same value as on the previous run. A recordset opened only to add a row still runs its query. The wanted outcome is the same results with much less repeated work per line, so that large files process noticeably faster.

Today `AbrirRecordset` runs `reTabla` on every call, and `reSelectTodo` on calls for keyless tables that have a rowid. `reTabla` finds the table after FROM. `reSelectTodo` is matched once and then again when a rowid is needed. After that the statement goes through `Corre`, which calls `bindValue` for every parameter, and the rows are loaded. `Recordset::GrabarRegistro` does the same unconditional binding for its INSERT and UPDATE statements and the key values. When a file is processed, the same few SQL texts come back on every line. Most of their parameters repeat: the same day, the same constants. Prepared statements are already cached by `Prepara`, and result shapes by `formas_`, so what remains is the parsing, the binding, and executing queries whose only purpose is to get an empty recordset to add to.

For parsing, I'll cache what the text says: the table name and the end offset of "SELECT * FROM", with -1 meaning absent. This lives in a hash keyed by SQL text, next to `formas_`. Caching the whole `InfoTabla` lookup is unnecessary because `Tabla()` already caches, and that map is flushed in `OlvidaEsquema`. The new cache has to be cleared there as well. The parse itself doesn't depend on the schema, so clearing it is only to keep the caches consistent, but it is cheap. I'll move this into a private `PreparaRecordset` that builds the empty recordset, fills `tabla_`/`info_`, and produces the actually executed text, with the rowid column appended for keyless tables that have a rowid. It marks rowid use provisionally with `rowidCol_` = 0. The real position, n−1, is only known once the shape exists, and `AbrirRecordset` sets it afterwards.

For binding, a prepared statement keeps its bound values between runs, so I can skip `bindValue` when the slot already holds the same thing. Plain `QVariant ==` is not strict enough. It can consider values of different types equal after conversion, and a null and a non-null variant could compare in surprising ways. A typed null must still be rebound if the type changes. So the helper `Enlaza` compares validity, `metaType`, nullness and then value, and binds otherwise. I'll make it a static member so that `Recordset::GrabarRegistro` can use it for both the value loop and the key values. One risk is worth a look: whether the driver ever resets bound values on `finish()` or on failure. `boundValue` reflects what QSqlQuery holds, so comparing against it should stay correct either way.

For add-only recordsets, a new `AbrirRecordsetVacio` trusts the caller that the query returns no rows. If `formas_` already has the shape for the executed text, it returns a recordset with that shape and the rowid column at n−1, without running anything. If no shape is cached, it falls back to `AbrirRecordset`, which runs the query once and records the shape. Callers that might get rows must keep using `AbrirRecordset`. Finding which call sites qualify is separate work.

Edge cases: SQL without FROM leaves the table empty, so there is no info and no rowid. A table with a key but no "SELECT *" prefix never gets rowid. After `OlvidaEsquema`, both `formas_` and the parse cache are empty, so the empty-recordset path runs the query again and cannot use a stale shape.

Tests should check a few things. A keyless table opened twice by `AbrirRecordsetVacio` has the right `rowidCol_` and can add a row. A parameter that changes only in type, for example integer 1 then text "1", or from null to a value, really reaches the engine. Repeated identical runs return the same rows. Updates through `GrabarRegistro` with unchanged keys still hit the intended row.